Today the depth prepass draws each model with its own material's vertex stage, so every prepass draw runs the full standard vertex shader only to get a clip position. For models using the standard stage, the prepass should use the cheap shadow depth pass's vertex stage. The depths it lays down must match the main pass's exactly, or surfaces lose pixels to their own prepass.

Right now the scene renderer loads only the pixel stage of shadow_preprocess.shader for the prepass, passing empty strings for the vertex file. cDepthPrepassVisitor then binds each material's own vertex stage, and DrawModel calls DrawMeshes with material->Program(). That work is wasted, because the prepass throws the colour away. I'll load ShadowPreprocessVS alongside the pixel entry from the same file. The renderer keeps the rule that a failed pixel stage means no prepass at all. A failed vertex stage should not disable anything: every model just falls back to its own vertex stage. So a small accessor returns the depth program only when its vertex stage compiled, and that is what the visitor receives. The program needs its WVP matrix enabled at load time.

I won't swap the vertex stage for every material. A custom vertex stage could place vertices differently, and the depth pass's stage only reproduces the standard stage's position. The visitor picks the program per material, keyed on the material's vertex stage being compiled with the standard file and entry point. ApplyMaterial binds the vertex stage of that chosen program. The test has to pin the bit-exact claim down. Draw a slanted, keyframe-blended triangle under perspective with the depth program, redraw it with the standard program under GL_EQUAL and no depth writes, then count the covered pixels the second draw missed, expecting zero.